When a transfer is interrupted, for example because the program is killed mid-copy, the half-written copy with the partial-copy suffix (such as "Foo.app.korvanthelix-partial") stays on the drive or in Applications. The staging cleaner never lists it and never removes it, so these copies pile up and waste space. The cleaner should list and remove them, including ones under nested application folders on the drive, but never inside a bundle. It must never touch one while a transfer is running, because that copy may belong to the live transfer.

Right now the cleaner only lists leftovers whose name ends in a marker followed by a UUID, which is what `leftoverMarker` checks. A name like "Foo.app.korvanthelix-partial" has no UUID, so it is skipped. The existing test says so plainly: it marks that entry as not listed and, after cleanup, expects it to still exist. That made sense while a failed copy kept its partial result on purpose. Now a copy that fails or is cancelled removes its own staged result, and that test expectation probably has to change too. So anything with the suffix that is still lying around comes from a program that died mid-copy, and nothing will ever claim it.

The obvious fix is to make `leftoverMarker` accept the suffix. I don't want that. A partial copy has the same name whether its transfer is dead or still writing, and nothing in the name tells them apart. So the cleaner needs to ask whether a transfer is running. I'll give it an injectable probe (`setTransferProbe`, read through `transferRuns`) and pass `includePartials` into `findOrphanedItems`. Checking once at scan time is not enough. A list built while nothing ran can go stale if a transfer starts before the user presses clean. So cleanup has to check again and leave partial copies alone in that case. It should also drop them from the list it publishes, so the list doesn't show items that cleanup refused to remove.

Deciding what counts as a partial copy needs care. The name must end in `DriveLayout::partialSuffix` and must be longer than the suffix, so a bare ".korvanthelix-partial" does not match. Something like "Foo.app.korvanthelix-partial.old" must not match either, because the suffix is not at the end.

Where to look also matters. Applications from nested folders keep their folder on the drive, so their staged copies lie deeper than the one level the other leftovers are searched at. I'll walk the drive's Applications subfolders to a fixed small depth. The walk skips anything ending in ".app" and anything that is itself a leftover, so nothing inside a bundle is ever picked up. That is why "Inner.korvanthelix-partial" under Kit.app/Contents must stay unlisted, while "Deep.app.korvanthelix-partial" under Utilities/Tools is found. The drive's Application Support folder and the Mac's own Applications folder are covered by the usual one-level search. Nested paths go into `seen` so the normal pass does not list them twice.

The listing test now runs every combination of having a target and having a running transfer. With no transfer, the partials take their place in the size ordering: the 70-byte Bar.app copy comes first. Deep (9), Foo (8) and Bar support (7) come after the 10-byte Qux rollback and before the 0-byte dangling staging copy. The drive ones appear only when a target is given. With a transfer running, no partial copy shows up at all.

The existing cleanup test should now count three real removals instead of two and expect Foo's partial copy to be gone. A new test needs to cover the race. It scans with no transfer and checks that all four partials are listed. Then it switches the probe on and runs cleanup. Only the two non-partial removals should happen, all four partial paths should still exist, and the resulting list should contain no partials.